The search core currently decides the Italian caption shown above the article list ("Risultato Articoli" / "Articoli Associati"). It should instead only report what the article list holds. The form would then choose the wording, so the core no longer carries user-facing text.

Right now setNavigation writes a literal string into results.articlesTitle. For a text search on chapters only, it writes "Articoli Associati". For a range search, it writes "Risultato Articoli". An empty string means the caption is left alone. frmCerca::showResults then copies any non-empty string straight onto Frame3. This puts interface wording inside the search logic and uses an empty string as a sentinel. Tests have to compare against the caption text instead of against what the search produced. I'd rather SearchResults hold an enum. It would have Unchanged as the default, ChaptersArticles, and Results. setNavigation would set it in the same two branches. If both conditions held, the range branch runs second, so it would still win, just as it does today.

The form then maps Results to "Risultato Articoli" and ChaptersArticles to "Articoli Associati". It leaves the title untouched when the value is Unchanged. That keeps what the user sees the same. The struct comment needs updating. The navigation test should check that a chapters-only text search yields ChaptersArticles rather than a string. A range search should probably get a matching check for Results.